The Windows test of WhyNotVersionable is harder to read than what it checks. Each case carries a lambda that builds its own entry, and the fixture keeps a handle member just so the locked file stays shut. It also checks the clutter case, which is decided by name alone, not by anything Windows reports. I want the test to lay out its entries plainly, then check a short table of names and expected reasons. It should cover only what the system itself reports, and leave name-based rules like clutter to the portable tests.

Right now the test builds a vector of Case structs. Each one holds a description, a std::function that makes the entry and returns its path, and a fragment of the expected reason. The loop calls each maker in turn, asks WhyNotVersionable about the path, and expects either an empty reason or one that contains the fragment. The locked-file maker has to stash its handle in the fixture's held_ member so the lock outlives the lambda. That is the only reason held_ exists, and the std::function makers are why the file needs the functional header.

All of this indirection buys nothing. No entry depends on another being made later, so I can make them all first: notes.txt, the non-ASCII name, the plans folder, nested with a .svn folder inside, and locked.db opened with no sharing. The handle can then live in a local const UniqueHandle. After that the table is just a name and a reason fragment. The loop joins folder_ and the name, and the failure message names the entry instead of a separate description. I keep the descriptions as trailing comments on the rows, so the reason for each case stays visible. With the lambdas gone, held_ and the functional include go too.

I am dropping the clutter case on purpose. Thumbs.db is left out because of its name, and that rule belongs to the platform-independent checks. This test is about what Windows says of an entry: whether it can be opened, whether it is a folder, whether a working copy sits inside. A comment above the test will say this, so nobody adds name-only cases back here. The portable tests probably already assert on clutter, but I still need to look, so the check isn't lost.

A few details need care. gone.txt is never created, and it should still come back with an empty reason, which matches the old "gone meanwhile" case. The local handle now closes when the test body ends, which is before the fixture's scoped_ folder is torn down. Before, held_ was declared after scoped_, so it was destroyed first as well. Either way the folder is no longer locked when it is removed. The nested folder holds its own .svn, but folder_ itself does not, so the other entries are not seen as inside a working copy.

The test should still pin down the same cases. Plain files, a name beyond ASCII, a folder and a missing file all give an empty reason. A file another process holds shut gives a reason containing "cannot be read". A folder holding a working copy gives one containing "working copy". The message printed on failure should include the entry's name and the actual reason, so a failing row is obvious.